The picture decoder reports failure only as a free-form error string on a result that still carries size, padding and picture fields. Tests can check only that the string is non-empty, and callers cannot tell which header byte was wrong. The other binary readers (BMP, wire frames, scripts) have the same problem. Decode failures should say where in the input they went wrong, as a byte offset plus readable text, and they should look the same across all of these readers. Hostile-input tests should then confirm that each rejection points at the field responsible, not just that something failed.

Today `DecodePicture` returns a `PictureRead` with an `error` string next to `size`, `paddingClean` and `picture`. Success means the string is empty, so the tests compare against `""`. The hostile-header test is a row of `EXPECT_NE(..., "")` calls, one per malformed buffer. It would pass even if every case failed for the wrong reason, such as a short-header check tripping on every malformed input. `DecodeTileSet` follows the same pattern, and the truncation test only checks for a non-empty error at every prefix length.

I want the decoder to return a result that either holds the decoded value or holds an error with an `offset` and a `Text()` rendering. The script reader's messages already take the form "byte 24: …", and that is the shape I want everywhere. On success the tests read `r->size`, `r->paddingClean` and `r->picture`. On failure they read `r.error().offset` and print `r.error().Text()` as the assertion message, so a broken expectation explains itself.

I could add an offset field to `PictureRead` and leave the rest alone. I'm not doing that, because the BMP decoder, `DecodeFrame` and `ReadScript` are all moving to the same value-or-error shape with the same error type. One convention lets callers and tests treat every reader alike. It also stops a failed decode from carrying half-filled size and picture fields that nobody should read.

The offsets are the part the tests have to pin down, so I'm deciding them carefully. A buffer shorter than the six-byte header is reported at offset 0. A zero width and a zero height are both reported at offset 2, where the dimensions begin, rather than at separate bytes. A depth of 3 is reported at 5. Zero frames is reported at 4. Data one row short is also blamed on offset 4, the frame-count byte whose promise the data fails to keep, not on the end of the buffer. I'll turn the hostile cases into a table of description, bytes and expected offset. The loop asserts failure first and then compares the offset, naming the case in the message. The well-formed neighbour, `{0, 0, 8, 2, 1, 1, 0xFF, 0}`, must still decode. That guards against the checks being too eager.

Some tests keep their meaning and only change syntax. The round trip still checks that decoding stops at the picture's own length and ignores the trailing 0xEE byte. The padding test still expects `paddingClean` to be false and the re-encoded byte at offset 6 to be 0xE0. The truncation loop now just asserts that each prefix fails, via the result's boolean conversion. Each prefix could fail at a different field, so a single expected offset there would only over-constrain it. For tile sets, `EXPECT_TRUE` and `EXPECT_FALSE` on `DecodeTileSet` replace the string comparisons, so that function needs the same return shape as `DecodePicture`.

Every caller of `DecodePicture` and `DecodeTileSet` that reads `.error` or the plain `PictureRead` fields has to move to the new access pattern. I still need to check where those calls live outside the tests and how they surface the message, probably through `Text()`. The header's byte layout stays as it is. The encoder is untouched, and the size arithmetic in the tests, such as 6 plus 3 × 3 × 2 bytes, still holds.